When a rewind capture fails, the board reports the reason as a board-specific enum. The adapter then has to translate it into the errno value the record's callbacks expect, using a separate switch in the adapter. That gives two vocabularies for the same four failures, plus a mapping that can drift out of step with them. I want the board's capture to report its failure directly in the errno terms the callbacks use: ENOMEM or one of the capture error codes, and 0 on success. The adapter should then pass it through unchanged. Behaviour seen by callers must stay the same.

Today `board::capture_rewind` takes an optional `capture_failure *why` and sets it to `none` at the start. It records one of `no_memory`, `no_machine`, `not_packed` or `too_large` at each point where it gives up. The rules are: a missing machine or a wrong VRAM pitch is `no_machine`; a `bad_alloc` while capturing the base, writing the state or copying out is `no_memory`; a failed listing is `no_memory`; and a chunk stream that fails reports `no_memory` or `not_packed` depending on `stream.out_of_memory`. A raw size above UINT32_MAX, or a packed size whose value after subtracting 8 exceeds it, is `too_large`. The adapter's `capture_failed` helper then converts that enum into errno with a switch, and its default branch maps anything else to CAPTURE_NO_MACHINE.

The enum exists only so that it can be converted. Every value has exactly one errno counterpart, and the only consumer is the adapter. The cleaner contract is for the board to speak errno's language itself. I considered keeping the enum and moving the mapping into the board. That still keeps two names for each failure and adds a conversion step, so I prefer to change the out-parameter to `int *error`. It will hold ENOMEM, one of the codes in machine/capture_error.h, or 0 after a success. The header comment on `capture_rewind` should say so, so that callers know the value is what a callback without a message leaves in errno.

Inside the function the change is mechanical. `failure` becomes an int starting at 0, and the `failed` lambda takes an int. Every `capture_failure::none` test becomes `failure == 0`, and the error is cleared to 0 on entry as before. The file needs <cerrno> for ENOMEM and machine/capture_error.h for CAPTURE_NO_MACHINE, CAPTURE_NOT_PACKED and CAPTURE_TOO_LARGE. One thing I have to keep true is that none of those capture codes equals 0 or ENOMEM. If one did, a failure could read as success or as out-of-memory. That is a property of capture_error.h and worth checking there.

In the adapter, `capture_failed` and its anonymous namespace go away. When there is no live board, the adapter sets errno to ENOMEM if `adapter.out_of_memory` is set and to CAPTURE_NO_MACHINE otherwise, which matches the old mapping. When a capture fails, the adapter copies `error` straight into errno. The old default branch quietly turned an unexpected `none` into CAPTURE_NO_MACHINE. With the new code, a failure that forgot to set a code would put 0 in errno. I need to be sure every `return false` path sets a nonzero value. Reading the function, every failure is assigned ENOMEM or a capture code before the final `failure == 0` check, so this holds.

The default argument stays `nullptr`, so callers that don't care are unaffected. Any other caller that passed a `capture_failure*` will stop compiling, which is what I want. I should search for other uses of `capture_failure` and update them, probably in tests.

Tests should pin down the reported value on each path. With no machine, the code must be CAPTURE_NO_MACHINE. With an injected allocation fault via `alloc_fault_due`, it must be ENOMEM. A failed capture must leave errno as ENOMEM or the matching capture code through `adapter_rewind_capture`. A successful capture must leave the error at 0. A test should also confirm that a failure still drops the rewind bases as before.